The batches folder for a database only ever grows. Every change batch any device writes stays there forever, and each reader has to decode and replay all of them on every open. Old batches should be replaceable by a single file that holds what they add up to: the zones, each record with its change tag and dates, and the deletions, each with the batch that made it. Once that file exists, the old batches can be removed. Readers on earlier versions must still be able to read ordinary batches, and should reject the new kind of file cleanly instead of misreading it.

Right now the batch codec knows one file kind. `fileName` builds "<device>-<sequence>.batch", and `parseFileName` accepts only that suffix. `encoded` wraps the body in a checksummed envelope whose head always carries `formatVersion` (2). `decode` looks for that one head and rejects any version above `formatVersion` as incompatible. A batch says what changed but not what resulted. A save carries no tag or dates of its own, and a deletion does not record which batch made it. So there is nothing to write a compacted summary in, and replaying every batch is the only way to rebuild state.

I want a second file kind in the same codec: a snapshot, named "<device>-<sequence>.snapshot", whose sequence comes from the same per-device count as batches. In a snapshot, each change carries a `Kept` part. For a save that is the tag, the creation and modification dates, and the source batch; for a deletion it is just the batch. The file also has a header listing the batches it covers (a `SeenBatches`), the zone lives deleted along with the batch that deleted each one, and the operation IDs of the covered batches. That last list lets a resumed long-lived operation still be recognised as written.

Why a new version number instead of a new field in version 2? Older readers accept version 2, would skip fields they don't know, and would apply a snapshot's saves as if they were ordinary changes. So snapshots carry `snapshotFormatVersion` 3, and plain batches keep writing 2. Old readers then hit their existing "newer version" error on a snapshot and carry on reading batches as before. Because the version is part of the envelope head, `envelopeHead` has to take it as a parameter. In `decode` I try the version-2 head first and fall back to the version-3 head. The accepted ceiling becomes `snapshotFormatVersion`.

Decoding now has more ways to go wrong, and each should be reported as damage. A checked file whose inner version differs from the version in its head is damaged. A `.snapshot` name must go with version 3, and a `.batch` name must not. This has to be an equality check on `isSnapshot`, so that a version-3 body inside a `.batch` file is rejected too. In `parseFileName`, the suffix test must allow for ".batch" and ".snapshot" having different lengths, and it must still reject a bare extension with nothing before it. In a snapshot, `covers`, `deletedZones` and `operations` must have the right shapes. A deleted-zone entry that is not an object, or an operation that is not a string, is damage. `Kept` applies only to `saveRecord` and `deleteRecord`, and a save's dates must be numbers. Zone changes in a snapshot carry no kept data.

The surrounding code has to follow. The header gains the `Kept`, `ZoneDeletion` and `Snapshot` types, the `snapshot` member, and `Name::isSnapshot`. `fileName()` picks its extension from `snapshot`. `DatabaseState::apply` has to clear its state when it applies a snapshot, and it now needs to remember which batch made each deletion. The folder refresh has to sort names into batches and snapshots, and skip batches a snapshot already covers. Anything else that calls `fileName` or `parseFileName` probably needs a look.

Tests should cover the following:
- a snapshot round-trips through `encoded` and `decode` with its covers, zone deletions, operation IDs and per-change kept data intact;
- a plain batch still encodes with version 2 and the ".batch" name;
- a snapshot body renamed to ".batch", and a batch body renamed to ".snapshot", are both reported as damaged;
- an envelope whose version disagrees with the body is reported as damaged;
- a version above 3 raises `incompatibleVersion`;
- a snapshot save without numeric dates, and one missing its "batch" field, are rejected;
- `parseFileName` accepts both suffixes and rejects ".snapshot" on its own.